Monitoring only ever shows the latest reading. Once a value changes, what was on screen a moment ago is gone unless a CSV recording happens to be running. The fan curve chart shows just the current operating point, so there is no sense of where the controller has been working.

I want the session's shown readings kept in order and viewable in a History window, opened from the context menu or with Ctrl+H. The window should follow new readings and reopen at the size it was left. The chart should also show a short fading trail behind the live point until monitoring stops. Without this, users cannot look back at a temperature spike or an alarm they missed.

Today the dialog connects the link's readingArrived signal to RecordReading and ShowReading. RecordReading writes to the recorder only while a recording is running. ShowLivePoint on the plot empties the live-marker series and appends a single point. So nothing keeps readings in memory, and the chart forgets each operating point as soon as the next one arrives. The need is a new capability, not a fault in what exists.

I will keep the history in the form the readouts show, not as raw MonitorReading, because the aim is "what the user saw". KeepReading hangs off the same readingArrived signal. With a temperature input it keeps the live value, but a thermistor fault becomes NaN to match "Temperature: Unknown". With another input kind it keeps liveValue / 25.5, as the window does. It also keeps the kind, the PWM percent and the alarm, with ReadingHistory::kNoAlarm standing in when there is none. I could have rebuilt the history from the recorder's CSV instead, but that exists only while recording. A separate ReadingHistory, owned by the dialog and stamped with the current time, is simpler and lives exactly as long as the session. The CHistoryWindow is created lazily in ShowHistory. It is told about each new reading and restores the geometry from settings. It needs the dialog's event filter so the geometry is saved when it closes, and I still need to check that the filter handles that close.

For the trail, I will add a separate trail series to the chart rather than keep extra points in the live-marker series. That way the marker's size and drawing stay as they are. The trail is white so it shows on the blue background and on the black curve, and the live marker gets a higher z-order so it stays on top. Every ShowLivePoint adds to the trail. Both SwitchMonitoringOff and switching monitoring off by its checkbox clear it. The 60-point cap should live in the trail series itself.

There are several edge cases. Readings that arrive while monitoring is off must not enter the history, and the test relies on this. I think the link only emits readingArrived while monitoring, but that still needs a check. Disconnecting and reconnecting to a different controller must not reset the history, and timestamps must stay non-decreasing across that. A fresh CPlexaDlg must start with an empty history even though the History window's geometry carries over.

The tests go in the daily-use suite. The first runs a frame with monitoring off, then alarms 0, 1 and 0 with monitoring on, and checks three entries. The first is near 24.8, the second is NaN with alarm 1. It then reconnects to a second PtyController with input 200. It expects no entry before monitoring is turned on again, then one entry colder than the first, and ordered times throughout. It also checks the History action's Ctrl+H shortcut and that the window is visible and following. Finally it sets a 700×400 geometry and closes the window, and a second dialog must reopen at that size with an empty history.

The second test checks that the trail's last point equals the live marker, that higher ADC counts move left, that the trail caps at 60 after 70 more frames, and that it empties when monitoring stops. The third records five frames to CSV, replays them through ParseMonitorCsv and SetReplay. It polls often enough that each frame arrives in its own read, then compares kind, alarm, PWM and value, treating NaN as equal to NaN.